There is currently no way to see what a multi-coordinate program list will actually do before sending it to the controller. Users edit lines like LD1 … ED with moves, speeds, ramps, pauses, loops and waits, and can only find mistakes by running the machine. We want a motion preview, reachable from the Info menu and by keyboard shortcut (Ctrl+M). It should plot each coordinate's position against estimated time and let a click on a curve select the list line that made it. It should stay current when units or language change, and be honest that its timings are only estimates.

The main window builds its menus in BuildMenu. The Info menu holds "Program vers." and "Load from device", and each action is wired to a click handler through a lambda. The multi-coordinate program lives in PanelMultC->StringGridSend, which has a grid model and a way to set the current row. Nothing in the window turns that list into a picture of motion. The need is a new feature, not a fix: a modeless window that reads the same grid model and draws it.

I'm adding an mmPreview action under Info with a Ctrl+M shortcut, plus a mmPreviewClick handler. Most modeless forms here go through ShowModelessWindow, as FormChanRead does. I'm not using that helper here because the preview needs hooks set up after it is constructed and before its first draw. It needs UserUnits, so it can ask whether the units combo is not at index 0, and OnSelectLine, so a click selects the matching grid row. Grid rows start one below the list lines, so the line index gets +1. So I create a TFormPreview only when none exists or the current one is hidden, set those callbacks, call Refresh, and then show, raise and activate it. Someone pressing Ctrl+M again just brings the open window forward.

Two things must keep the window in step. ShowScale runs when the scale or units text changes, so it refreshes the preview if one exists. MessagesLoaded already retitles mmExit and mmFileRecent by hand. It now also sets mmPreview's text from msgPreview, doubling '&' the same way, and tells the preview to ApplyLanguage. Adding an item changes the Info menu's labels, so I re-run AssignMenuMnemonics on the menu bar to keep the access keys unique. Both refresh paths guard on FormPreview being non-null, because the window may never have been opened.

Elsewhere, the TOwnMessage enum gets the msgPreview… entries before msgOwnEnd, with default texts in the numbered table. That includes wording which says waits for inputs count as no time, so durations are lower bounds. It also notes that the acceleration per unit of AL is a user setting, not known.

For tests, the texts check should build a TFormPreview with a null grid model and find no untranslated strings. That pins down that the form copes without a model and that all its labels use the language table. The screenshot tool should load a two-coordinate list with a ramp, a pause, a loop and a wait, call mmPreviewClick, save the window and close it. That exercises the real creation path, including the callbacks and the first Refresh.